The "game/ChallengeCode.h" include sits out of alphabetical order in the startup source and in a test file. It should be moved to its sorted place. The "--challenge: " error prefix also needs a note saying it is deliberately left untranslated, so nobody wraps it for localization.

In this file the game/ includes are sorted alphabetically, except that ChallengeCode.h comes after Recorder.h. A test file that includes the same headers has the same slip, with ChallengeCode.h placed after platform/Files.h. I'll move it to sit right after BoardCode.h in both files. That matches the sorted order the other game/ headers already follow, and it keeps include-order linting and later merges quiet. Nothing depends on the order here, so behaviour stays the same.

In PrepareStart, when ReadChallengeCode fails, the message is built as "--challenge: " followed by the UTF-8 form of the error reason. Someone tidying strings might try to localize that prefix, but it is the option name exactly as the user typed it. So I'll add a short comment rather than change anything. No new test is needed; the existing tests only need to keep building and passing.